The "no time" stamp that a save writes when local time is unavailable (date 0-0-0 and each time field 0xFFFFFFFF) is currently defined in two places. The saving code writes a literal, and the checking code keeps its own copy of the constant and its own test. The writer and the reader should share a single definition so the two cannot drift apart and start flagging our own saves as impossible.

Today `RecordCheck::isNoTime` compares the record against a file-local `kNoTimeField`, while `sealRecord` in the codec writes the raw `0xFFFFFFFFu` itself. Nothing ties these together. If the write side ever changes, `problemsOf` would report our own no-time saves as "saved time … is impossible", and the text, JSON and card listings would show a bogus stamp instead of "not known". The recognizer belongs next to the code that writes the stamp. So I am moving the constant and the predicate into `RecordCodec` as `hasNoStamp`, having `sealRecord` use that same constant, and deleting the copies from `RecordCheck`. `isPossibleStamp` and `stampText` stay where they are, because they are about checking a stamp, not producing one.

Every caller of `isNoTime` has to switch: the check here, the card state text and JSON "saved" field, the text report's `savedText`, and the JSON report. A test should seal a record with an empty `LocalStamp`, confirm that `hasNoStamp` is true for it, and confirm that `problemsOf` reports no impossible time for it. A record with only some of the fields at the no-time values should still be judged by `isPossibleStamp`.